Transactions downloaded from ESI are not always stored as ESI sends them, and a bad row can leave its page half-written. Prices must keep all four decimals, even on values in the billions. A client ID that does not fit the ClientID column should still keep its row and its name. A transaction that truly cannot be stored (wrong JSON types, a null ID, or a quantity, type or location beyond 32 bits) should fail the step with a one-line error. It should store nothing of its page and no cache row, so the page is asked for again. Rows that cannot be completed from reference data must fail the same way on both the ESI and EVE API roads.

Today the ESI feed reads each answer with EsiJson::ReadArray into a QJsonArray. It then rebuilds every row as a pugixml element, using setText and setNumber, and the latter goes through QJsonValue::toInteger. Every value passes through a JSON number and a text attribute before the shared import reads it back. That is lossy in the ways ESI can hit. A price such as 9521557812.1564 relies on double formatting to keep its decimals. An ID beyond 2^53, such as 9007199254740993, cannot survive a double at all. The XML page also keeps earlier rows of a page when a later one is refused: the existing EVE API test expects one row to stay.

I am moving the feed to read the answer straight into typed TransactionRow values through m_rows.Read. The walk then filters rows with isOlder on row.transactionID.toWhole() instead of on JSON. Import works from those rows, so nothing goes back to text in between. The alternative of keeping the XML bridge and tightening its formatting still loses the wide IDs. It would also keep two readers of one row shape. Because TransactionRow is now a production type, the simulator's row type becomes SimTransactionRow in these tests and in the wallet tests.

The storing rules need to be explicit. Price keeps four decimals: 9521557812.1564 is stored exactly, and 0.12345 comes out as 0.1234. ClientID only holds a 32-bit number. A client of 2147483648 or 9007199254740993 should keep its row with ClientID 0 and its name. That name is probably looked up by the exact 64-bit ID, which the 2^53+1 case pins down. Quantity, type and location are different, because column32 raises "Overflow" for them and the row cannot be stored. A wrong JSON type is a read error, whether a price given as the string "12.5", a null transaction_id, or is_buy "yes".

A failure must cost the whole page. Rows now go in under one transaction, so an unstorable row rolls back every row of its page and also the answer's cache row. The cache row matters: if it stayed, the next run would treat the answer as stored and never ask for it again. The XML page gets the same all-or-nothing rule. BadServerInputFailsTheDownloadAndStoresNothingOfItsPage now expects zero rows past the failing page, while the earlier pages stay. The error text must stay on one line, since it ends up in the log and the step's message.

Completion can fail too. If the station table cannot be read, a new row cannot get its system or location. That should fail the step on either road rather than store a half-filled row. Renaming staStations away for the length of the test is a cheap way to make the reference lookup fail. Renaming it back afterwards leaves the fixture clean.

The tests pin this down in three parts. ValuesAreStoredAsSent patches members of four rows, every second one from the first, of a 30-row world page. It checks that all 30 are stored and, for each patched row, the Price, ClientID and ClientName it holds. ATransactionThatCannotBeStoredFailsTheStep spoils row five with each bad member in turn. Each time it expects failure, a non-empty single-line error, no table rows, and no transactions cache row. Clearing the members must then store all 30. ARowThatCannotBeCompletedFailsTheStepOnEitherRoad runs both the EVE API download and the ESI download against the hidden station table and expects nothing stored from either.